Each app window header keeps its own hard-coded property numbers for shared unit types, such as the window's music, a timer's period, or a picture box's picture. These copies can drift from the real unit definitions. The home window should take these numbers from the units themselves so there is one source of truth.

Today the home window header declares kWindowMusic as 13 and kTimerPeriod as 8 as local constants. The filter, batch, subtitle and watermark headers each carry their own copies of picture-box, label, dialog, slider and scroll-bar property numbers in the same way. Nothing ties these numbers to the unit types they describe. If a unit's property order changes, every copy has to be found by hand, and a missed one fails quietly at runtime.

I plan to include the timer and window unit headers and bring forms::kTimerPeriod and forms::kWindowMusic into app::home with using-declarations. That keeps the existing names, so the handlers need no edits. The subtitle header keeps its own names and aliases the forms constants instead. kViewerAddress stays a local 11, because the viewer's address apparently has no shared unit constant yet. I still need to check that the forms values are 13 and 8, so nothing shifts. A compile-time check comparing the imported values to the old numbers would catch drift.